Some of the test sources do not match the project's formatting style. A few places pack several statements on one line, such as the four-way branch in GridView that picks a grid vertex's position and normal. Others run past the column limit, such as a long EXPECT_NEAR failure message and a long test-case table. Elsewhere a backslash-continued macro is aligned to a narrower width, and there is a stray blank line. The tests should read consistently and pass a formatter check without diffs. No test behaviour should change.

This file holds the terrain and value-noise tests. Its GridView helper chooses a vertex position `p` and normal `n` from two triangles, `t1`/`s1` and `t2`/`s2`, with four branches keyed on `lastI` and `lastJ`. Each branch puts both assignments on one line. The formatter splits brace-enclosed branches onto separate lines, so checking with it reports these lines. The lattice-point EXPECT_NEAR in the value-noise test has a streamed failure message that goes past the column limit. The `cases` table in PatchesAreSixteenCellTiles is one very long initializer line. In the companion camera test file, the EXPECT_VEC_NEAR macro's continuation backslashes are aligned to a narrower width than the column limit. There is also a doubled blank line after the includes, and a vector subtraction is wrapped at the operator where the formatter wants to break after the `=`.

I am reformatting the files as the formatter would, rather than hand-tuning each spot, so the output stays stable under repeated runs. Every edit is whitespace or line breaks only. The branch conditions and their order stay the same: not-last on both axes uses `t1.p0`, last in J only uses `t1.p1`, last in I only uses `t1.p2`, and the far corner uses `t2.p2`. The tolerances 2e-6, 2e-3 and 1e-4 stay as they are, and so do the expected patch values in `cases`. In the table, the formatter aligns the columns across the two wrapped rows, and I keep that padding rather than fighting it.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a formatter dry run on these files reports nothing. Other test files may have the same drift and probably deserve a pass in the same sweep.